The drawing code recognises keyword fields (element type, timer and coil modes, orientation, labelling and numbering styles, region) by exact string equality. A value that differs only in form, perhaps in letter case or stray whitespace, is therefore not recognised. Timer coils and counter or timer lamps then lose their PLC indicator links, and coils draw wrongly. Every drawing site should recognise these keywords the same tolerant way.

In this file, `bobina_timer` decides whether a cylinder record is a timer coil. It needs a non-empty name, `get_tipo() == "triplo"`, and a first limit switch equal to "timer_on", "timer_off" or "timer_impulso". `elemento_indicatore` checks a lamp's `get_tipo()` against "contatore" and "temporizzatore" to choose how to resolve its slot. All of these are plain `==` on stored strings. If a keyword is stored in a slightly different form, the branch is skipped silently: the lamp links to nothing and the coil is not treated as a timer. I am probably not changing what the accepted form is, only making every site agree on it. So I want one shared keyword comparison in a small drawing header, used here and in the coil, lamp, label and box-width code. Tweaking each literal or normalising at each call would let the sites drift apart again.

The user-given names stay exact. That covers the `get_nome() == nome` checks that tie a lamp to its logic element, since names are not keywords. `timer_logico`, `contatore` and the lamp-colour lookup against `v.parola` still need a look to see whether they compare keywords too. A test should build a timer coil and counter/timer lamps whose keywords differ only in form. It should check that the indicator links resolve to the same slot as with the canonical spelling, and that distinct names still do not match.